On the command line, a software render streams to disk row by row only when the output is a PNG. A JPEG of the same size is built whole in memory first, so very large JPEG renders can exhaust memory where the PNG would not. JPEG output should stream the same way, honour the requested quality and behave like PNG when stopped: an interrupted render keeps the rows already drawn and exits with 130, and a render stopped before its first row leaves no file. The picture size limit and the display grey should match what the application's own picture saving uses.

Today `RenderStreamed` builds a `CPngStreamSurface` directly. It checks `Good()`, hands it the user interrupt, runs `RenderScenePicture` under the progress bar, and prints stats. If the render was interrupted with no rows delivered it returns 130, noting that the file is never made. Otherwise it calls `Finish()` and reports `errno` on failure. `RunRenderCommand` takes that path only when there is no GL view and `PictureFormatOf` says PNG. Every other format, when there is no GL view, falls through to a full-size `CImageSurface` filled with a literal 0xE4E4E4. The side limit and the grey are also local constants here, while the application's save settings keep their own `kMaxSavedPictureSide`.

The memory problem comes from the format test, not from the row streaming itself. The streaming surface already holds rows and hands them to a writer, so I am generalising it into a row stream surface that opens a PNG or JPEG row writer by format and takes a JPEG quality. The CLI then asks whether the output path is a streamable format instead of comparing against PNG.

I could just swap the surface type inside `RenderStreamed`. But the open, render, finish and interrupted-before-first-row sequence is exactly what the application's save job needs too. That job currently renders into an in-memory `CSaveSurface` and would otherwise duplicate the logic. So I am moving the sequence into one shared routine. The caller describes the picture (path, size, transparency, background, JPEG quality, what to do with an interrupted picture) and passes a callback that renders into the surface and returns stats. The CLI's callback keeps the progress bar, reading `RowsDelivered()` from the surface it is given, and still prints stats before the file is finished. The CLI asks for rows drawn to be kept, and its quality comes from `o.quality`. Errors from opening and from finishing come back as one error code, so there is a single "cannot write" message and exit 1. The return is 130 when the stats say interrupted and 0 otherwise. The "no file before the first row" rule now lives in the shared routine, and I need to confirm it really does not leave an empty file behind.

The constants move out. `kMaxPictureSide` goes to a shared limits header that the save settings also use in place of `kMaxSavedPictureSide`. I still need to check that the two limits were the same value, or the application's accepted range shifts. The streamed background uses `DisplayGrey()`. The in-memory fallback uses `g_colourTable[0]`, because `CImageSurface` takes 0xBBGGRR. For a neutral grey the byte order makes no difference, but I need to confirm entry 0 is that grey. In the save job, the render keeps a stop it has been given, so the interrupt must be reset when a new save starts. The row count also needs a lock, since it now comes from whichever surface is in use.

The edge cases are interrupts at three points: before any row, midway, and after the last row. For JPEG, the undrawn rows of an interrupted picture should come out as the background. Transparent output to JPEG needs a look, since JPEG has no alpha. Whatever the writer does with it must not fail silently.

Tests should cover several cases. A GL-less JPEG render should stream, come out at the right dimensions and respect the quality setting. An interrupt before the first row should give exit 130 and no file. A mid-render interrupt should give 130 and a complete file whose later rows are background. An unwritable path should print the strerror message and exit 1. PNG output should be unchanged, and a format that cannot stream should still use the in-memory path. For the save job, starting a second save after a cancelled one must not inherit the stop.